Splitting a GEDCOM line copies every field into its own string, although callers usually just read the fields right away. This costs time on large files. The fields should instead refer to the caller's line without copying. Results must stay the same, including the 1,020-character cut-off. A field that is missing from a line must still act as an empty value, so building an xref key from it gives the blank key.

Today `SplitGedcomLine` returns a `GedcomLineTokens` whose `Field(n)` probably owns a copy of the text. That is why the tests can pass it a temporary `std::string` built inline. I want the fields to be `std::string_view`s into the input line, to avoid a copy per field. The cost is a lifetime rule: the line must outlive its tokens. Keeping owned copies would be simpler but defeats the purpose. The rule needs to be stated where the tokens are declared, and every caller that splits a temporary needs a look. In `LooksAtTheFirst1020CharactersOnly`, both calls split a temporary and then read `Field(3)` and `Field(4)`. With views these would dangle. So I name each line (`cut`, `whole`) and add a comment saying the fields view the line. The expected counts and sizes stay as they are, since trimming and the 1,020-character window do not change.

A missing field will probably come back as a default-constructed `std::string_view`, whose data pointer is null rather than pointing at an empty string. `MakeXrefKey` already returns `kBlankKey` for `""`. Its handling of a null-data view should be checked, in case it reads through the pointer or tests it. A test should pin down that `MakeXrefKey(std::string_view())` also equals `kBlankKey`, so missing fields and empty fields behave the same.